Reading the flash to a file whose folder does not exist is only noticed after the whole chip has been read. The operation then fails with a vague "文件访问失败" line. I want an unusable save path refused before the chip is touched, with a warning that names the path and the reason. Saving to a character device should still work and leave the device in place. The same tab should also let the user verify the flash against a chosen image, or check that the erase range is blank. Bad inputs should be turned away up front with a clear warning.

Today `BaseOp::Read` asks for a save path and remembers its directory in `m_strLastSaveDir`. It fills `request.strSaveFile` and emits `startImageRead` and `startRead`. Nothing checks whether the path can actually take a file. The worker finds out only when it opens the output after reading, and the user gets the bare "文件访问失败" log line. On a large chip that is a long wait for a result that could have been predicted from the path alone.

I want a pre-flight check in `Read`, right after the directory is remembered. I'll keep the rule in a shared header, `outputfile.h`. It offers `xq::OutputRefusal`, which returns a reason or an empty string, and `xq::OutputRefusalLine`, which formats the full line. The worker's write path can then probably apply the same judgement, and the message text lives in one place. A check written inline with `QFileInfo` would be quick, but it would drift from whatever the writer does. It also risks treating special files wrongly. A character device such as a null device has no regular-file size or replace semantics, yet it is a perfectly good target. It must not be refused, and the writer must open it in place rather than swap a fresh regular file over it. That second part still needs a look in the output helper, not here.

When the path is refused, I'll log the line and show it in a warning box. Then I emit `finish(xq::kOptRead, true)` without starting the worker, so the tab's controls come back exactly as after any aborted request.

The tab also lacks a verify action. The worker needs an `OnVerify` slot wired to a new `startImageVerify` signal. `Verify(bool bBlank)` serves both modes:

- **Blank check.** It reuses `ImageRules::EraseCount` with the download option index, the checked image's size and the erase-bytes text. That way it checks exactly the range an erase would cover. When the count is `xq::kWholeChip`, the start becomes 0, because the whole-chip erase begins at the first byte.
- **Image verify.** It needs a checked file of nonzero size and applies the `ImageRules::ImageSize` limit. It reads the file fully and treats a short read as failure, logging `file.errorString()`. It then asks `BaseWorker::VerifyRefusal` whether the image can be compared at all, since encrypted images probably cannot be.

Each of these refusals goes through a small `Refuse` helper that warns, optionally logs, and emits `finish(nOpt, true)`. That keeps the early returns to one line each. `StartAddressAccepted` guards both modes first.

The existing read test has to change. A missing folder must now leave the operation unstarted with a clean state. The last box should read "无法保存文件:<path>, 原因: 文件夹不存在". A second case creates a character device with `mknod`, reads into it, and expects the run to start and succeed. `stat` must still report `S_ISCHR` afterwards. Verify deserves its own tests, which still need writing:

- blank range from the erase settings, with start 0 for the whole chip;
- no file selected;
- oversized image;
- unreadable image;
- encrypted image.